Password checks against the users table use their own bcrypt-or-plain-text comparison, separate from the store's password scheme. Stored passwords in that table should be checked the same way the store checks them elsewhere, so the two cannot drift apart. Accounts with an empty stored password still refuse.

Today TablePasswordMatches returns false for an empty stored value. Otherwise it asks internal::isBcrypt whether the value looks like a bcrypt hash. If so it calls internal::cryptMatches, and if not it falls back to internal::equalInConstantTime, which compares the plain text. That logic is a private copy of what the store's password scheme already decides. I would rather delegate to divore2::PasswordMatches through the new vantor/divore2/password.h include than keep patching the local helpers. I keep the empty-stored early return in front so a blank passwd still refuses, whatever the shared function does with empty input. Whether the tessim internal helpers still have other callers, such as the password-file source, needs a look before anything is dropped.

The header comment for the users table should no longer list bcrypt prefixes itself. It should say the column is checked by the store's scheme. Tests should cover a bcrypt hash that matches and one that does not, a plain-text value from an older file, and an empty stored value refusing even against an empty password.